The calculation mode travels through the results and the pulse analysis as a bare integer, where 0 means dynamometer and 1 tachometer. Nothing stops a stray value from reaching the results. The result arrays then quietly end up with only the three common arrays, and comparisons against the mode constants are easy to get wrong. The mode should be carried as a proper typed choice with exactly the two valid modes, and it should be checked once when the run's inputs are validated. Code and tests should then say which mode they mean by name, not by number.

Today `CalculationResults` stores `resultMode` as an `std::int32_t`, and `AllocateResults` takes the same integer. It always fills rpm, acceleration and speed. It adds the six force and power arrays when the mode equals `kDynamometerMode`, and the distance array when it equals `kTachometerMode`. Any other value falls through with only the common arrays, as its comment admits. `PulseAnalysis` also takes and keeps the raw integer, and `RunCalculation` passes `params.calculationMode` straight through. Callers such as the peak extraction, the table writers and the run checks compare `resultMode` against `kDynamometerMode`. Tests call `AllocateResults(0)` and `AllocateResults(1)`, which says nothing about intent.

I will use the `CalculationMode` enum with `kDynamometer` and `kTachometer` from core/run_modes.h. The results header includes that directly, and the calculation source no longer needs run_parameters.h. I do not keep a third "unknown" branch in `AllocateResults`. The enum has two values, so the branch becomes a plain else that allocates distance. That else now covers any mode other than dynamometer. `resultMode` defaults to `kDynamometer`. The conversion from the parameter value happens once in `RunCalculation::Calculate`, after `FindInputProblem` has passed. This relies on that check rejecting unknown modes before `CalculationModeOf` is dereferenced, and I should confirm it does. The smoothing method gets the same treatment so that `CreateCurveModel` receives a typed value. All the comparison sites and tests switch to the named values. I will also realign the comments in `SparkTiming`.

Tests should pin down two things. A dynamometer allocation sizes the force, horsepower and torque arrays to `rowCount`. A tachometer allocation sizes distance, and the dynamometer-only arrays stay empty.